When the clipboard holds only an enhanced metafile, pasting into an icon ignores it: the paste path skips that format because the drawing layer has no metafile picture. Users who copy vector art from other programs get nothing. Pasting should turn the metafile into a 32-bit image at the picture's own size, with real transparency: undrawn areas stay clear and drawn areas are opaque. The clipboard must keep its own metafile afterwards so other programs can still paste it. This needs a test.

Today ClipboardPicture in the icon paste code tries bitmap-style formats. When none match, it falls through to a comment saying an enhanced metafile would be drawn into a 32-bit picture here, and then returns false. So an icon that pastes a CF_ENHMETAFILE-only clipboard adds no image. The drawing layer now has TMetafile and MetafileToBitmap32, which takes coverage as alpha, so that branch can be filled in. The paste code will open a clipboard session, copy the handle with CopyEnhMetaFile so the clipboard keeps its own, and render at the metafile's own size by passing zero width and height. If the copy is empty or the render gives a zero-width bitmap, it falls through to false as before.

This file is the icon clipboard test suite, and it needs a test for that path. I build a 16×16 TMetafile holding a red ellipse with no pen, put it on the shared clipboard with Assign, seed the icon with one image via AddOneImage, and paste. I expect a count of 1, so the paste lands in the existing image rather than adding a second. The image should be 16 wide and 32 bits per pixel. I read pixels bottom-up after the 40-byte header. The corner (0,0) should have alpha 0, the centre (8,8) alpha 255, and the red byte at offset 2 of the centre pixel should be 255.

Last, I reopen the clipboard and check that GetEnhMetaFileBits on the CF_ENHMETAFILE handle still returns a non-zero size. That proves the paste drew from a copy and didn't take or delete the clipboard's handle. The test needs the graphics_metafile header added to its includes.